When a table script is generated with bindings on, a column whose type is a user datatype gets its own sp_bindefault/sp_bindrule calls for the default and rule it inherits from that type. Those are already bound through the type, so the script repeats them. Only bindings the column has beyond its type should be scripted.

Right now addBindings emits a bind call whenever column.defaultName or column.ruleName is non-empty. The server reports a type's default and rule as the column's own, so a user-typed column gets sp_bindefault or sp_bindrule calls that duplicate the type's binding. To tell the two apart, the scripter has to know the column's type. I'll give addBindings an optional const UserDatatypeDef* that defaults to null, so other callers keep compiling and behaving as before. It skips the default when its name and owner match the type's, case-insensitively, and does the same for the rule. Each is checked on its own, so a column with the type's rule but its own default still gets the default scripted.

TableDefinition needs the database's user datatypes. They are fetched once and only when Bindings is set, then shared by every table. ScriptTable finds each column's type by case-insensitive name. A test should pin the Books ISBN column of type isbn_code, whose rule IsbnFormat must not be bound again.